Logger port-type codes and logger state codes are declared as separate local constants in several places: the setup header, the status header, the upload session, and the run directory. Some copies use different names or bare literals. The codes should be defined once and shared, so a change to one code cannot leave the copies disagreeing.

The setup header declares kPortTypeOff, kPortTypeBq5, kPortTypeMfx, kPortTypeBinary and kPortTypePump. The run directory has its own kPumpPortType of 7 and compares against a bare 0 for off. The status header and the upload session each declare kStateStandby, kStateEndOfRun and, in the status header, kStateUpload. Each copy is a chance to drift. I am moving the codes into one shared header under porttype and loggerstate namespaces, included from base. Keeping them in the setup header would force status and memory code to depend on setup just for a few integers.

kPortTypeItems stays in the setup header. It is a UI item count, not a device code, and code 13 has no item. The mode and speed constants also stay. The setup encoder, status, upload session, run directory and tests switch to the namespaced names. isSerialInstrument keeps its explicit -1 check. The existing round-trip, port-encoding and analog-rate tests should still pass with only the constant names changed.